In the creator, once a document is saved as a .vuv file, "reset document" still goes back to the original copy the file held when it was opened. It should go back to what the file now holds, the same as after reopening the file. Otherwise a reset silently discards work that is already saved.

Today a creator save writes a fresh base64 original copy into the file, since save_document_xml is called with make_copy. The copy kept in memory is only set when the file loads, though, so a later reset rebuilds the old original. Both a reset before reopening and a later player save, which writes the stored copy back, then disagree with the file. I want a header-declared call that writeFile makes after a successful non-publishing vuv save outside player mode. It finds the copy element, searching from the end so that figure text containing the tag name is never taken for it, and makes that copy the stored one. This means core_free(text) has to move after the call.

I'll reuse end_copy's line splitting by factoring it into a helper that takes an explicit length. When a text has no copy, a cut-off copy, or bad base64, or memory runs out, the call returns 0 and the stored copy stays as it was. Tests should cover those refusals, check that the kept copy equals the written document part, check that a player save writes it back line for line, and check a reset after saving in the host.